Sorting a folder by natural order is fast when every name is plain ASCII, but a single name with one accented letter (or a byte that is not valid text) sends the whole folder down the slow path, and every name is run through the collator. On a folder of 100,000 files, one odd name makes the sort much slower. Names outside ASCII should cost only their own share. The order the user sees must not change: the same locale-aware natural order, ties broken the same way, whether or not the folder mixes kinds of names.

Today `NaturalOrder::sort` first tries to build every key itself when there is a collator and `ascii_keys` is set. It walks the entries and calls `ascii_key` on each. The first name it cannot handle stops the walk, clears `keys`, and the code goes back over all entries with `ucol_getSortKey`. So every key in one sort is of one making. That keeps the memcmp comparison sound, but it means one non-ASCII name throws away all the cheap keys and pays the collator for every name.

I cannot just mix the two kinds of keys in one memcmp sort. The keys I make for ASCII names follow the collator's order among ASCII names, but their bytes are not the collator's bytes, so comparing one of mine with one of the collator's means nothing. Going back to all-collator keys is the very cost I want to avoid. So I split the work. Each name gets the kind of key it can have. The ASCII indices go into one list and the rest into another. Each list is sorted on its own with the same `by_key` comparison as before: memcmp, then length, then raw bytes. Then I merge the two sorted runs. Only the merge crosses the boundary, and there I ask `ucol_strcoll` directly, breaking an equal result on the raw bytes to match the final tie-break in `by_key`. The merge makes at most one collator call per name it places. I cache the shown text of the current head of each run so a name that stays at the head is not converted again. When either list is empty, nothing needs merging and the other list simply becomes `order`.

This only gives the right order if each run's order agrees with `ucol_strcoll`'s order for those same names. For the collator keys that holds by construction. For the ASCII keys it rests on the claim, already made in the existing comment, that they follow the collator's order. The randomized test has to exercise exactly that. I also need to make sure that when `ascii_key` gives up on a name, it leaves `keys` as it found it. I now take the offset before trying, and the collator key that follows is recorded at that offset. Any stray bytes left behind would throw the spans off, so I must look at `ascii_key` for this.

Without a collator there are no keys at all. Every entry goes into the second list with an empty span, so `by_key` falls through to the raw bytes, as the old code's zero spans did. The single reserve at the start becomes 20 bytes per entry, a guess between the two old figures of 16 and 24, since a folder now usually holds mostly short ASCII keys with a few longer ones. The in-place cycle placement at the end keeps working on `order` as before.

The existing randomized test compares the fast sort against a slow reference (probably a plain collator-based sort) under several locales. Its names are drawn only from ASCII, so it never reaches the merge. I'll change the generator to slip in a letter beyond ASCII now and then: `ä`, `É`, `ß`, and a lone `\xff` byte that is not valid text. With 500 names per round, most rounds will then mix both kinds. The test then pins down that the merged order matches the reference exactly, including ties, case variants and the invalid byte. I want all-ASCII and all-other folders covered too, so that moving a whole list into `order` stays correct.